When a database is restored from its backup beside kept files, a recovery box can tell one draw two ways. If one kept file shows that the database deleted draw 2138, and another holds 2138 with a prediction of 2139 but no record of the deletion, the box can ask the user to enter 2138 or that prediction again, then say elsewhere it cannot be entered. Each draw should be told one consistent way, whichever file comes first. Also, a kept file with thousands of rows makes a box taller than the screen. Lists should be bounded so the box fits.

Today a recovery box can put a prediction under the heading 「次のものを今のデータベースに入力し直して下さい！」 as 「予想数字（第4回、６とセットで入力できます）」. Further down it explains that the prediction cannot be entered until the deleted draw is entered again. The tests' step parser works around this by removing those predictions afterwards with a `waiting` regex. A user reading from the top sees a request to enter something the program then says cannot be entered. With two kept files the problem is worse. The file whose history records the deletion calls 2138 the database's deletion. The other file, which holds 2138 and lacks that history, can still make 2138 look like a draw to enter again. Which story appears first depends on the order of `keptHoldingMore`.

The cause is that the box builds each file's lists separately. I want a prediction that waits for a deleted draw to have its own heading that asks for nothing: 「別名で残したファイルで第2138回の当選数字を待っている第2139回の予想数字（今は入力できません）：」. When nothing is left to enter, the lead sentence for that file becomes 「そのまま残して下さい！」. A deleted draw should be described once across the whole box as the database's deletion. I'm also rewording 「では内容を直してあります」 to 「には削除したものと違う内容で入っています」, because the kept file did not necessarily correct anything; its version just differs from the one the database deleted. The existing ExitHistoryDeletions expectations need the new wording. The step parser needs to end a list at any heading that does not ask to enter, not filter afterwards.

For the size problem, `DrawRuns` lists every run. A file holding another program's rows, or a long gap, can produce a thousand single-draw runs. I'll cap the runs at a fixed count and close with 「ほか…回分は…で見て下さい」, which names the file where the rest can be read, so `DrawRuns` now takes that name. Past predictions get a smaller cap with the rest summed as 「ほか…回分の…件」. Deleted draws show their full row only for the first few, and the rest appear as runs under 「ほかに削除した当選数字：」. Shrinking the font or adding scrolling would be another option. I prefer bounding the text, because the text is what the user has to act on and the file itself holds the detail.

Edge cases. Both orders of the two kept files must give the same single telling. The line-by-line check also treats 「予想数字（…」 headings as continuing the current list, so a waiting list can't hide under an asking heading. The heading for deleted draws should appear exactly once. For bounds, runs should be counted as runs rather than draws. Only draws past the cap go into the "rest" count, and a run that is cut off should not be half listed.

The first new test sets up `deletedThere`, whose `deleted` and `deletedChanged` hold 2138, and `listsIt`, which has a coming prediction of 2139. It runs `recoveryNotices` in both orders. It checks that no asking heading lists 第2138回 or 01-02-03-04-05-06, that 「で削除した次の当選数字は」 appears once, and that the waiting heading with its combination is present.

The second test builds a `DbJudged` with 1001 past predictions, 1001 draws two apart, and twelve changed deletions. It expects the first twenty runs (第1002回…第1040回) followed by 「ほか981回分」, and ten past predictions followed by 「ほか991回分の991件」. It expects 第3005回 shown in full, 第3006回～第3012回 by number only, and no 「第3006回：」. It caps the box at 30 newlines and checks that `ProblemsOfTheShownBox` finds nothing at IPAPGothic 9. EveryBoxIsShownWhole now expects 127 notices, probably because this new case joins the enumerated notices.